The updater downloads whatever the server hands it and cannot check where a release came from. If the one server is unreachable, the update fails. We want a release installed only when it is signed with a known key, and we want mirror servers tried when a host fails.

Right now CLauncherManager::ObtainDownloader returns the engine directly: the external downloader if one is set, otherwise its own swarmlet or net engine depending on downloader_kind_. Nothing can sit between the manager and that engine, so no one can check the list or the files against a signed manifest, and no one can switch hosts. I'll add a SetReleaseGuard setter outside I_Manager, because the launcher link and the run command set it up per build. It takes a CReleaseGuard pointer that the manager does not own; the callers keep a static guard. The pointer is stored as release_guard_ and read under role_lock_. When a guard is set, ObtainDownloader gives it the chosen engine as its inner engine and returns the guard in the engine's place.

If no guard is set, behaviour has to stay exactly as it is today. CheckUpdate should begin a check on the guard, and CheckWorker should verify the list through it before ReadList runs. I'm wrapping the engine rather than changing each engine, so that the net and swarmlet engines and an external downloader all get the same checks. Tests should cover files missing from the manifest, resumed partial files, and mirror failover.